The calculator button on number boxes opens a plain text prompt titled "Calculadora" where the user types an expression. Bad input gets an "invalid value" warning afterwards. That is clumsy and out of step with the application's real calculator window. The button should open that calculator as a modal dialog, starting from the box's current value, or from the number typed in the box if nothing is stored yet. It needs "&OK" and "&Cancelar" buttons. OK takes the shown result, finishing any pending operation first, as "=" would. Cancel leaves the box unchanged, and an error showing must not put anything into the box.

Today askCalculation builds a starting expression from `start` (or the box text) and asks for it through InputBoxDialog. It then runs evaluateExpression and shows invalidValueMessage when the expression fails. CalculatorWindow is a separate window with keys, a display and a Calculator behind it, closed only by its title bar. Esc clears it rather than closing it. I want the number boxes to reuse that window. I will give it a static askValue that builds one, makes it modal, seeds m_calc with the start value and refreshes. It returns m_calc.value() only when exec() is accepted. I delete the window explicitly after exec(), with WA_DeleteOnClose turned off so the value can still be read after it closes.

The answer buttons are added by a private addAnswerButtons, so the standalone calculator stays as it is. They go in a right-aligned row under the keys, and the fixed size is recomputed. They take no focus and are not auto-default, so Enter and the typed keys keep going to the calculator. OK first calls equals() if pending() is not empty, so "2 + 3" then OK gives 5. It then refreshes and accepts only when hasError() is false. A division by zero therefore leaves the dialog open showing the error, and the box is untouched. Cancelar is plain reject. The Esc comment should mention Cancelar as a way out.

askCalculation falls back to Calculator::parse(text) when there is no start value. It uses QApplication::activeWindow() as the parent. evaluateExpression and its tests go, since nothing else needs them. The form test should drive the dialog through onModal, typing keys and clicking the buttons found by their object names. It should check the display starts at "1" and that "*2,5" gives 2,50 %. It should also cover Esc then "10/3", a cancelled "*5" leaving 1,00 %, and "/0" keeping the dialog open.